When a grid is read from DXF, any key missing from the record currently falls back to the family's built-in values and defaults-file section. Some families, probably the new blouse ones, need a missing key to keep the measurement the grid already held. Each family should be able to choose which of the two starting points it gets.

Today, DXF reading fills the filed keys over one fixed starting point. That starting point is the family's built-in values with its defaults-file section merged over them. A key the record lacks therefore ends up as a default. For families whose grids are set up before they are read, that throws away values the grid already held. I want the choice to live in FamilyData, next to typeName, listedKeys and listedLabels, as a small enum with two members, Defaults and CurrentValues. A bool would hide what it means. The field defaults to Defaults, so every existing family keeps its present behaviour without being touched.

The DXF reading path still needs to branch on the field, and I need to check where it builds its starting table. Tests should pin down two cases. First, a key left out of a record under CurrentValues keeps the grid's earlier value, while under Defaults it gets the default. Second, a key that is written as 0.0 still comes back as 0.0 in both cases, which is what expectSameFiledGrid checks.